Scanning a big table is far slower than it should be. When its usage map is kept on separate map pages, the walk re-reads those map pages for every data page the map names. Each map page and each data page should be read once. A damaged map must still be refused with the same messages.

Right now scanTable steps through the table with nextTablePage. Each step calls mdb_map_find_next from the last page, then checks that the result is further on and inside the file. For a type-1 map, each lookup probably re-reads the map pages it needs, so a table with hundreds of thousands of rows pays that cost once per data page. I'd rather decode the map myself, once, into tablePages. That means the inline bitmap (type 0), the list of map pages (type 1), and anything else treated as unreadable. Page 0 is skipped because it is the header.

To keep damaged files refused in walk order, the list ends with 0 for an unreadable map. For a page past the end, it ends with that page, clamped to the page count. readTablePage then has to reject both with "no se puede leer la tabla" and "faltan páginas de la tabla". A test should push a table to a type-1 map, for example 200,000 rows, and check that the row count and order still hold.